Reports with long tables in the body print very slowly, and the PDFs they produce are huge: print time and file size both grow roughly with the square of the table's length. A table of a few thousand rows becomes impractical. Long tables should print in time and size proportional to their length. They should still look the same: the header rows repeat at the top of every page, the column widths stay as the whole table would have them, and no row is cut across a page break. Tables inside cells are not affected.

Today writeTable and writeAutoTable each call insertTable once for all their rows and then fill it. writeTable does all the merges first, then writes the cells. writeAutoTable formats and fills the header row and then every model row. The body ends up with one QTextTable per element, however long it is. Report::Private::build writes the contents only when contentChanged is set, and sets font and page size apart from that, so a page-size change never rewrites the document.

The cost comes from Qt. When it paints a table, it draws the table's outer border again for every page the table covers, on each page it prints. The work per page therefore grows with the table, and a long table costs quadratic time and PDF size. I can't fix Qt's painter. What I can control is how long each table is. So in the body flow I write a long table as several tables. Each one gets the header rows and is cut exactly where a page breaks. Every piece after the first gets PageBreak_AlwaysBefore and a tiny top margin. The pieces then meet only at page breaks, and the header still stands at each page top. Cutting at a fixed row count would leave gaps and extra headers in the middle of pages, so the cut has to follow the measured layout.

To share one code path, I turn the fill logic of both writers into a RowWriter. It writes source rows [from, from+count) into table rows from `at` on, merges first as before. writeRows picks one table or a split. It splits only for Flow::Body, only when the data rows exceed PieceRows, and only when the page height is positive. Cells construct their builder with the default Flow::Cell and never split.

writeSplit inserts a piece of header plus up to PieceRows rows. It asks nextPageStart for the first data row that ends on a later page than the first data row, judged by the bottom of each cell's last block, less a pixel so rounding can't turn a page. If there is such a row, I remove that row and everything after it. A piece that hasn't yet filled its first page instead appends up to another PieceRows and measures again. After the cut I also drop trailing rows while the frame's bottom border spills past that page; the loop always keeps at least one data row. All this measuring needs live layout, so I close the caller's edit block, edit in blocks of my own, and reopen it at the end. A row that is taller than a page probably still needs thought.

Column widths must match the whole table. If the table width is a percentage and every column constraint is non-variable, the given widths already fix the columns. Otherwise measuredWidths lays the whole table out once, unpaginated, in a scratch document with the same paint device, margin, font, text option and page width. It reads the first line width of a single-span cell in each column, adds twice the padding, and returns fixed lengths. Because splitting depends on page size and font, build must rewrite the contents whenever either changes. build also wraps everything in one edit block, so the layout runs once per batch.

A test should build a body table well over PieceRows rows and check several things: the header repeats on every page, the pieces start exactly at page breaks, no row is lost or duplicated, and the column widths are equal across pieces. Output size should grow linearly with row count. It should also cover vertical headers in auto tables, spanned cells across a cut, a table with exactly PieceRows data rows (which stays whole), and a nested table in a cell, which must stay whole.